When the conference window opens, or a recorded round is reactivated, the round panel loses the number and prize that the round was run under. The operator has to type them again. If the number happens to match the previous one, a reactivated web round also raises a needless "same round?" question. A ball that is refused (a duplicate, or refused while the draw window draws) stays in the entry unselected, so the next ball typed appends to it and is refused again. Ctrl+A and Ctrl+C in the entry are also treated as typed characters. The round data should come back as it was, and correcting a refused ball should work smoothly.

Today FormShow only calls telaExterna->FormShow(), and the panel starts empty or stale. Nothing connects the last recorded round, identified by its COD_GRAV, to the number and prize shown on the panel. In bitbtn15Click, webRoundUnchanged compares Ed_NumRodada with RodadaAnterior whether or not the round is being reactivated. So a reactivated round that keeps its number is asked about as if it were a new round reusing an old one. BitBtn14Click clears Txt_pedra only on the success path. Every early return leaves the two-character entry as it was, so the next keystroke cannot replace the old ball.

For the round data I rely on the panel helpers keepRoundData and restoreRoundData in the external-screen class. The external screen owns those fields, so it should also own saving and restoring them per round code. In FormShow I take the last row from RoundStore::recordedRounds and restore its data. If that succeeds, I set RodadaAnterior to the restored number, so the value counts as already confirmed, and a new round that keeps it still gets the question. This runs inside platform::guarded, because a database failure here should be reported, not break the show. The recorded-rounds window does the same for the row being reactivated. In bitbtn15Click, webRoundUnchanged also requires ReativandoRodada == 0, because a reactivated round is the same round. The data also has to be stored: after a ball is accepted I call keepRoundData with the store's currentRound(). Once the round has its row, confirming the panel (Button1) stores it as well.

For the entry, I want a single place that selects the text on every refusal, rather than patching each early return in BitBtn14Click. A qScopeGuard with a called flag does that: the flag is set just before keepRoundData and Txt_pedra->clear() on the accepted path, and every other exit selects the whole entry. The event filter calls refuseWhileDrawWindowDraws and skips BitBtn14Click when it refuses, so that branch needs its own selectAll. The filter should also let SelectAll and Copy pass through, since those shortcuts produce text and would otherwise count as ball input. The full-screen window's entry has the same problem and gets the same treatment.

Edge cases: with no recorded rounds, nothing is restored and RodadaAnterior stays as it is. If restoreRoundData finds nothing for a code, RodadaAnterior is left untouched. Without telaExterna, nothing happens. keepRoundData ignores codes that are zero or below.

Tests should check the following. Reactivating a recorded web round brings back its number and prize without the question. A fresh window after a round shows that round's data, and keeping the number still prompts on the next start. After a duplicate ball, the entry is fully selected and the next ball replaces it. Ctrl+A in the entry selects the text instead of being refused.